Decoding a large stream with unpack costs more memory than it should, and keeps much of it after the call returns. The node tape is sized from a guess of a third of the input, so dense streams regrow it. Blocks left behind by that growth, and the whole tape and arena after the call, stay resident in the allocator while Python objects are built and afterwards. I want large decodes to hold less at peak and hand memory back when they finish. Small calls must not get slower, and results must stay the same.

Today unpack builds its own Arena and a Tape with room for (length - offset) / 3 + 16 nodes, then decodes and converts in one body. Every node stands for at least one tag byte, so a third is only a guess. A stream of mostly one-byte nodes outgrows it and the tape regrows. The old block is freed to mimalloc, but mimalloc keeps those pages resident and only looks at them again when it allocates. The conversion builds Python objects outside mimalloc, so that dead memory stays held for the rest of the call, and after unpack returns the tape and arena pages linger too.

I'll move the sizing policy into KeepTape, which already sees every push, and give it `most`, the bytes from the offset on, as a true upper bound on nodes. The first block is min(most, kFirstNodes), with kLeast as a floor. After that it doubles, and jumps straight to `most` once doubling would reach half of it, so the last copy moves at most half. I clamp `most` to SIZE_MAX / sizeof(ParsedData). After each regrowth, utils::give_back() returns the left-behind block at once. In unpack, I put the decode and convert into an unnamed-namespace helper and own the Tape and Arena in an inner scope, so both are destroyed before I call give_back. I measure what they held just before destruction, using the new Vec::capacity and Arena::bytes, and collect only when that exceeds one first block. Small calls then skip the collection, which still costs about a microsecond even when there is nothing to return.

Edge cases are offset at or past length, where most is 0 and the tape falls back to kLeast, and a tape that reaches `most` yet is full, where push() grows it on its own. Tests should check that decoded values stay the same for dense and sparse streams around the first-block size and for an offset at the end. They should also check that resident memory after a large unpack falls back near its level before the call.